On a machine with no sound, such as a headless box, a container without a sound server, or a desktop whose sound server has gone away, playing a camera stream goes wrong. libVLC keeps retrying its audio output for every block of sound. It fills stderr with the same error many times a second and never gives up on sound. We want the player to learn that sound is not there or has failed, so that callers can play video without sound. The library's error output should stay readable when a message repeats.

Today the libVLC log callback, logLibraryMessage, works out a verbosity threshold from the level: errors need 0, warnings 1, everything else 2. It returns before formatting anything if g_verbosity is below that threshold. Otherwise it formats into a 1024-byte buffer and prints the message with credentials masked. So the program never looks at what libVLC says. When an audio output cannot be created, libVLC logs "failed to create audio output" or "Audio output failed" again and again, and errors always pass the threshold. Nothing reacts, and stderr floods.

I want two things from this file. The first is a way to know ahead of time whether sound is likely to work. The second is a signal when it fails while playing. For the ahead-of-time check I look for a PulseAudio-style server first. I take PULSE_SERVER if it is set and strip a "unix:" prefix. A non-unix value is a network server, and I accept it as named. With no PULSE_SERVER I use XDG_RUNTIME_DIR with "/pulse/native" appended, and I try a real connect on the socket, because a socket file can exist with nothing listening on it. If no server is reachable, I fall back to /proc/asound/cards, treating it as a card unless the file is empty or says "no soundcards". The result is cached in a static inside soundOutputUsable. Probing once is enough and keeps the check cheap. soundOutputUsable also returns false once a failure has been seen. A path too long for sun_path counts as unreachable rather than being cut short.

For the failure while playing, the log callback is the only place libVLC tells us. So I have to move the vsnprintf ahead of the verbosity check, so that errors are inspected even when g_verbosity would drop them. A message counts as a failure only on an exact strcmp match against the two texts. An atomic exchange makes the handler fire once per process. The handler is copied out under a mutex and called outside the lock, because it runs on a libVLC thread and the caller will probably hop to its own thread. The other changes do that: VLCMediaPlayer registers the handler once and dispatches to the main thread to switch audio off in every live player. That same-named function, setSoundOutputFailedHandler, needs to be declared in the header, along with soundOutputUsable.

To tame the flood I add a per-line repeat filter rather than a global rate limit, so that different messages are not hidden by one noisy one. Each distinct formatted line may appear three times within a one-second window. When the window has passed and the line comes back, I print how many copies were left out and start over. The map is cleared once it holds more than 512 entries, to bound memory. Any counts not yet reported are lost then, which I accept. The filter runs after the verbosity check, so lines that would not print do not take up entries. Credentials are masked only on the way out. The count line in the filter prints the raw buffer, though, so the text of a repeated message goes out unmasked there. I should mask it too or check that this cannot happen.

Edge cases: an unset XDG_RUNTIME_DIR with no PULSE_SERVER skips the socket test and relies on the cards file. Both failure texts set the same flag, so the handler fires only once whichever comes first. A handler set after the failure never runs, so callers should ask soundOutputUsable as well.

Tests should pin down the following. soundOutputUsable is false when there is no server and no cards, and it turns false after a matching error. The handler fires once for repeated failures. A line logged many times in quick succession prints three times and then a "more of" count. Unrelated error messages do not mark sound as failed.